Several test files each declare their own colour constants, and some assertions compare pixels against raw hex values such as 0x0000FF. This duplication drifts and hides which colour is meant. The tests should share one set of named colours, so every expectation reads by colour name.

In this test file, EaselTest.ExtremeArgumentsAreClippedWithoutOverflow already compares against WHITE after the clipped line. After the triangle drawn with INT_MIN/INT_MAX corners it compares count_in_image against the literal 0x0000FF and expects WHOLE_IMAGE. The other test suites (examples, runner, event-wait and drawing tests) each define a private constexpr list such as BLACK, WHITE, RED, BLUE, ICE_BLUE and FOREST_GREEN. The palette test also keeps a 24-entry array of hex values. These copies have to agree, and nothing enforces that.

I'm moving them into a shared support/palette.h that every test includes. It also exposes the 24 palette pixels as PALETTE_PIXELS. That is better than leaving each file its own definitions, because a single table can't disagree with itself. Here the literal becomes BLUE. The value is the same 0x0000FF, so the test's meaning doesn't change. I need to check that this file gets BLUE through an include of the palette header and that no leftover local definition clashes with it. The existing assertions are enough. They should still pass, which confirms the header's values match the old literals.